The Prometheus subagent's metric, list and table handlers use a terse `H_` prefix (`H_Value`, `H_TargetState`, `H_SeriesTable`, and so on). This reads poorly and does not match how we want handler functions named. Please rename them all to a descriptive name with a "Handler" suffix, consistently, wherever they are declared, defined, registered or tested. Behaviour must not change.

This header declares the seven handler entry points: the wchar_t value handlers `H_LabelValue`, `H_TargetState` and `H_Value`, the StringList handlers `H_LabelValues` and `H_TargetList`, and the Table handlers `H_SeriesTable` and `H_TargetTable`. Each is defined in the handlers source and referenced by name in the `s_metrics`, `s_lists` and `s_tables` definition arrays and in the `MetricCase` test table. I'll drop the prefix and put the role at the end, giving `ValueHandler`, `LabelValuesHandler`, `TargetTableHandler` and so on. The parameter lists stay as they are, so the definition tables keep the same signatures.

The rename has to be complete across the header, the definitions, the registration arrays and the tests, or the build breaks at compile or link time. These are plain non-static free functions with no namespace, so some other file could probably call them too. I'll search the project for any `H_` name left over before I finish. I'll keep the metric name strings and the argument letters such as L"T", L"C" and L"S" untouched. Nothing new needs testing. The existing handler test cases, renamed, should pass as they did before and show that the change affects naming only.